The text engine has no way to add or remove a whole paragraph by its index. Host code has to walk the paragraph and line lists itself, and that is easy to get wrong. Nor can the host ask what the current selection or cursor position looks like: font, size, colors, flags, indents, spacing, alignment, numbering and borders. It also cannot tell which of these properties differ across the selection. Toolbars and format dialogs need exactly that answer, so the engine should provide it along with insert and delete by paragraph index.

Today the header declares paragraph helpers such as GetParagraphByIndex, GetParagraphLength and MarkParagraphsWithAttr, but nothing that inserts or deletes a paragraph by index, and nothing that summarizes the attributes of a selection. I am adding declarations to TWPRTFText for InsertParagraphText, DeleteParagraphByIndex and GetSelectionAttrs. I am also adding a plain struct next to the other forward declarations to carry the summary. It holds int32_t values for each character and paragraph property other than IsCell, a uint8_t IsCell, a uint8_t Var byte per property that is 1 when the value varies, FlagsPresent and FlagsAbsent masks, and BorderSides, which is BrdLines masked with 0x3C. A flat struct fits a host boundary better than a class.

The insert semantics need care. Index 0 on a non-empty document puts the new paragraph in front of the document, with no reformat, so existing indexes stay as they were. When the document is a lone empty paragraph, the text goes into that paragraph. Otherwise the paragraph lands after the one with that index, and an index past the end means after the last paragraph. Line length is 16 bits, so the text gets clamped. Without an attribute, the text takes CurrentAttr. For delete, the only paragraph must stay and be emptied. The cursor moves to the start of the next paragraph, or to the previous one if there is no next. A selection touching the deleted paragraph is cleared so it does not point into freed records.

Tests should pin down insert order for index 0, for a middle index and for an out-of-range index. They should check attribute inheritance, a long text of 3000 characters, and Prev/Next consistency. For delete, they should check cursor relocation, the selection reset, an out-of-range index as a no-op, and the emptied last paragraph. For selection attributes, they should compare a cursor against a selection whose properties vary.